When a DXF drawing is read with x and y exchanged, the way this project's drawings are (x is the northing), its block inserts turn and scale wrongly. A block inserted at 30 degrees from the file's x should point N30E, but it turns counter-clockwise from the easting instead, and its x scale is applied along the wrong axis. Inserted symbols should stand the way the file means, whichever axis order the drawing is read in.

Today the renderer builds each insert's local matrix the same way every time. It translates to the insertion point, rotates about z by insert.Rotation, scales by XScale, YScale and ZScale in that order, and then moves by the negative block base point. That is correct when the file's x is the model's easting. When the reader exchanges x and y, though, the geometry is mirrored about x = y. The point coordinates get swapped on reading, but the rotation angle and the per-axis scales do not. A counter-clockwise turn in the file then becomes a clockwise turn in the model, and the file's x scale belongs on the model's y.

I plan to have the insert record, while it is being read, that its axes were exchanged. In the renderer I then negate the angle and swap XScale with YScale. The alternative is to rewrite Rotation and the scales in the reader. I don't want that, because the stored values would then stop matching the file, and writing the drawing back out could be affected. ZScale stays where it is.

A unit test should load the same file both ways. An arrow 10 long along x, inserted at 30 degrees with x scale 2, should end up 20 long at N30E in the exchanged case and counter-clockwise from east otherwise.